The year-book and ten-day forms each carry their own copy of the logic that copies a selection to the clipboard: sort the corners and keep only readings, never labels or the heading row. Have one shared routine instead, so the two forms cannot drift apart.

Today YearBookForm::copyBlock and TenDayForm::copyBlock do the same steps. They swap r0/r1 and c0/c1 into order. They clamp rows to 1 through the form's last row (kLastDayRow or kTenDayRows) and columns to kFirstHourCol through the last column (kLastHourCol or kLastCol). If nothing is left they return an empty string, and otherwise they hand the block to blockText. Only the three bounds differ between the forms. So I'll put a free function next to blockText in the grid-text header. It takes the grid, both corners, lastRow, firstCol and lastCol, and each form's copyBlock becomes a one-line call. Row 0 stays hard-coded as the heading row, which both forms already assume. The header comment should say that corners may come in either order, that the rows start at 1, and that the result is empty when the selection holds no reading.

The implementation needs <algorithm> and <utility>. Afterwards the forms may no longer need those includes themselves; I'll check that. Tests should cover several cases: reversed corners give the same text as ordered ones; a selection that takes in the label column and the heading row is trimmed to readings; a selection lying wholly outside the readings returns empty; a selection running past lastRow or lastCol is clamped.